The session tests each keep their own copies of the sample entries (Amar, Beber, Cantar) and of the screen texts they expect. The history screen tests define their own entry type, menus, page-break text and the add and delete dialogues, while the backup and restore tests use a separate entry type of their own. When a program text changes, several files have to be edited in step, and the copies can drift apart. The sample entries and the common screen texts should each be defined once and shared by every session test. The expected output and file contents must stay exactly as they are now.

Right now the history screen test has its own `Entry` struct. It holds the quotation and author twice: once as the console shows them in code page 850, and once as the store writes them in Latin-1. The test also defines `kAmar`, `kBeber` and `kCantar`, a `plain` helper, the history title, the "nothing to report" text, both menus, the page break, the "added" and "deleted" confirmations and the "not in store" error. On top of that it builds the count listing and the add and erase input and screens. The backup and restore tests cover the same three people with their own `CopyEntry` vector. The copies agree only because someone keeps them in sync, and every new screen test would add another copy.

My plan is to move the entries and the shared screens into common headers that every session test includes. For entries, the console-and-file pair becomes a shared typed-entry type with the same four fields. There are two small conversions: one gives the on-screen view for the listings, and one gives the file view that `added_layout` and `copy_layout` take. I prefer this to making the backup tests use the history test's four-field struct directly. Those layouts only care about file bytes, and an explicit conversion at each call site shows which view is in use. The other files therefore change `{kAmar, kBeber}` into `in_files({kAmar, kBeber})` and build the `three` vector that way too.

In this file I keep only what belongs to the history screen alone. That is the number prompt, the cancelled and invalid messages, `stored`, `numbered_listing`, `pass` and `pick`. The numbered listing keeps its own paging rule of `(n + 1) % 10 == 0`, which differs from the count listing's `n % 10 == 0`. It now appends the shared page-wait text. The count listing, `add_input`/`add_screens` and `erase_input`/`erase_screens` go away here, and the tests call the shared versions by the same names. `kAdded` becomes the shared added line, and `kDeleted` now comes from the shared screens.

`added_list` and `deleted_list` are still handy here with typed entries. I keep thin local wrappers that convert with `on_screen` and forward to the shared functions of the same name, qualified with `talvo_test::`. I need to check that the shared overloads take the on-screen form and not `std::vector<TypedEntry>`. Otherwise the qualified call could resolve back to the wrapper in the unnamed namespace and recurse.

`pass` is the part that needs care. Its empty branch used to build clear, title, nothing-to-report, newline, clear and short menu in one go. Its full branch started with clear and title and ended with the full menu. The shared texts probably cover exactly those pieces: a history title that already includes the leading clear, a complete "nothing to report" screen, and the full history menu. I have to check each against the old concatenation byte for byte, including the `"\n" + kCls` before each menu. Any difference there shows up as a mismatch in every history test.

The test bodies should not change at all apart from the type name and `kAdded` becoming `kAddedLine`. Each expected screen and each stored file must compare equal, as it does today. That also covers the ten-entry case that pages both listings, the stale journals with the `%` cut, and the re-add and undo flows. If those all hold, the shared definitions are correct, and the backup and restore suites show that the file view of the entries still matches.